In the statistics charts, thirty days or twelve months of bars squeeze their axis labels until they run together or stand upright. The labels are hard to read, and repeated labels can clash. Labels should stay short and legible, with the full date kept in the tooltip. A correct-rate trend should be visible too.

Today rebuildChart makes one category per table row, using row.label, and the bar sets follow the table's order. Past a fixed count, the axis labels are stood upright. Once the panels stack one under the other at full width, thirty days of bars still produce thirty long labels. Two rows can also share a label, such as the same day in two months or two decks with one title, and the category axis probably cannot tell those apart. So in the header I am declaring a few helpers. barRow maps a bar position to a table row, because the chart's order may differ from the table's, for horizontal deck bars for instance. stackedSum replaces the inline summing loop. labelSparsely labels only every few columns, counting from the first or last row as the table says, so today keeps its label. addRateLine draws the correct-rate line.

The labelling helper takes a QAbstractSeries and a QBarCategoryAxis, so I forward-declare both. toolTipText should now show the row's whole date through tip() rather than its short label, and I am updating its comment to say so. Tests should check that the tooltip holds the long date and that the month labels stay short.